When the oscilloscope program is installed in a system folder such as /usr/bin and run as root, it writes its .qvt2 settings file next to the binary, because root can write there. A user's settings do not belong in system folders. They should go to the user's configuration location even when the program runs as root.

Today SettingsFilePath replaces the program's extension with ".qvt2". It keeps that path beside the program whenever ::access reports the program's folder writable. Otherwise it falls back to XDG_CONFIG_HOME, and an explicit QVT2_CONFIG probably takes precedence, judging by the existing test. Writability is the only criterion, and root can write almost anywhere, so a root run of /usr/bin/qvt2_oscillo puts settings in /usr/bin. Tightening the access check would not help, since for root it really is true. I instead recognise system locations by path: anything under "/usr/" plus "/bin" and "/sbin" exactly. Those are never treated as "beside", whatever the permissions.

The prefix test uses "/usr/" with the slash, so "/usrlocal" does not match. Plain "/usr" as a folder is not caught, which seems acceptable. Relative folders like "." stay unaffected. The test should set XDG_CONFIG_HOME and expect /usr/bin/qvt2_oscillo to resolve into the XDG folder. QVT2_CONFIG should still win afterwards.